Reading files of folders a search has already walked does an extra stat on every subfolder it reopens, only to check again for a pseudo file system (proc, sysfs and the like), which was already settled during the search. The second pass should skip that needless work.

Right now Folder::openSubfolder on the POSIX side does an openat with O_NOFOLLOW, then an fstat to read st_dev. That device feeds the check for a pseudo file system, which looks up the type only where the device differs from the parent's. In FolderScanner::readFiles, FolderOpener walks down from a kept ancestor, calling openSubfolder for each level. Those folders were already judged during the search, so the fstat adds nothing there. I am adding a defaulted flag to openSubfolder. When the flag is false, the new Folder takes the parent's m_device and m_pseudo and skips the stat. The other implementation, which works from QFileInfo paths, simply ignores the flag. FolderOpener gets a constructor flag, and readFiles passes false.

The catch is that an inherited device is wrong if a subfolder is a mount point. Later openSubfolder calls with the flag still true would then compare against that inherited device, so any FolderOpener built with false must stay limited to folders the search has already cleared. While I am in FolderOpener, I also make eviction prefer dropping non-start folders, since every other folder can be reopened from a start folder. A test should check that readFiles still reads files under nested folders, and that eviction keeps the parentless nodes.